The CardDAV contacts test file, like several other test sources, does not follow the project's formatting style. Some lines run past the column limit: a long sort comparator, the expected-contacts list, and a few failure and reply cases. Others are wrapped by hand in a way the formatter would not choose. I want the file brought into line with the formatter's output so that a format check passes and later edits produce clean, reviewable diffs. The tests must keep exactly the same behaviour, names, data and expected messages.

The file currently compiles and its tests express what they should. The problem is layout. In `Sorted`, the lambda returns a `std::tie(a.last_name, a.first_name, a.business_phone) < std::tie(...)` comparison on one line that is too long. The `EXPECT_EQ` in `GivesTheContactsTheVcardFileOfTheSameCardsGives` keeps its first argument on the same line as the long `Sorted({...})` list. The `::testing::Values(...)` block for `CardDavFailureTest` is indented the way a person wrote it, not the way the formatter would. In the reply cases, `CutShort` and `Redirect` each put the case name and a long reply on one overlong line.

This is probably one file in a wider pass. The neighbouring test files need the same treatment. In the LDAP GAL test, the same kind of comparator and `EXPECT_THAT` get rewrapped, and one `Contact` line is joined because it now fits. In the survey import test, the include lines and `using` declarations get sorted, and `kTextColumns` and the `InfoFile` lines get re-laid out. In the unattended-options test, the `using` declarations get sorted, one long vCard literal gets split, and the `WriteFile` arguments get re-indented. So the whole tree should go through the formatter together, not one file tuned by hand. Hand edits would drift from what the tool produces and fail the next check again.

I run the formatter rather than choosing my own wrapping. The config already encodes the house style, and arguing with it line by line buys nothing. Its choices here are a little odd in places. The comparator breaks after `<` and aligns the second `std::tie` under the first. The `::testing::Values` block moves its first `FailureCase` up onto the opening line, and everything else aligns under it. The `UnreachableServer` lambda breaks inside `common::FromUtf8(` to fit the URL expression. In the contacts list, the last two `ContactCard` entries are packed onto one line. I accept all of that as is.

The main risk is in string literals. Splitting a literal into two adjacent literals is harmless, because the compiler concatenates them. That happens in the unattended-options file, where "Олег " and "Смирнов..." become two pieces with the space kept on the first. I still want to check each split, so that no character, escape sequence like `\r\n` or `\"`, or multibyte Cyrillic sequence is broken or lost. In this file, the reply strings and expected messages for `CutShort`, `Redirect` and the failure cases only move to new lines. Their text stays byte-for-byte identical, and so do the test parameter names used by the `info.param.name` lambdas. Include sorting is another place to watch: if a header depended on another being included first, reordering could break the build. So a full build is part of the check.

Nothing else in the code needs to change. No signature, fixture or helper is touched. `ReadContactsCardDav`, `ReadContacts`, `FailureCase`, `ReplyCase` and the Radicale server setup keep their current meaning. The change is purely whitespace, line breaks, literal splitting and declaration order.

For verification, I want a test-level check rather than a new test. Every target should build. The CardDAV suite should list the same parameterised case names as before (`WrongPassword`, `NoAddressBook`, `UntrustedCertificate`, `UnreachableServer`, `SilentServer`, `PasswordOverPlainHttp`, plus the reply cases), and they should pass as before. Running the formatter in check mode over these files should then report nothing, which is the property this work exists to establish.